Methods in a dispatch table can name their parameters in the comma-separated name string. The generated type library cannot say that a parameter is optional or has a default value. Clients that read the type information, such as script hosts and object browsers, therefore treat every argument as required.

I want a parameter name followed by "?" to mark it optional, and "name=value" to give it a default. The default should be stored in the parameter's own type; a VARIANT parameter keeps the text as a string. The marks must not appear in names read back, and name lookup must ignore them.

At present each entry in a zl::DispTable carries a comma-separated parameter-name string next to its thunk. The thunk comes from zl::DispThunkWith, whose type list fixes the return type and the parameter types. When zl::CreateTypeLib builds a FUNCDESC from an entry, it probably gives every parameter only PARAMFLAG_FIN and no PARAMDESCEX. The names from the string go into the type info exactly as written. So a name like "date?" or "count=12" would probably end up in GetNames with the marks still on it, and it would describe nothing.

I want the marks to be part of the name string and not a new field on DispEntry. The string is already the one place where an author says something per parameter, and existing tables stay valid with no change. A separate flags array would have to be kept aligned with the type list by hand. The parser strips the marks before the name is stored, so GetNames and GetIDsOfNames only ever see the bare name.

For a trailing "?", the parameter gets PARAMFLAG_FOPT and no default, so pparamdescex stays null. For "=value", it gets PARAMFLAG_FOPT and PARAMFLAG_FHASDEFAULT, and a PARAMDESCEX whose varDefaultValue holds the value. I convert the text to the parameter's declared VARTYPE, which I can get from the thunk's type list, and I do this when the library is built. For a VT_VARIANT parameter there is no type to convert to, so the default stays a BSTR with the literal text. The PARAMDESCEX and its VARIANT need storage that lasts as long as the type info. ReleaseFuncDesc also must not free something it does not own. I still need to check how the current FUNCDESC memory is handed out and make the new storage fit that scheme.

Some edge cases need a decision. A value that does not convert to the parameter's type, like "abc" for VT_I4, probably should make CreateTypeLib fail and not quietly drop the default. An empty value after "=" also needs a rule. Whitespace around the marks should probably be trimmed the same way names already are. A parameter without marks must keep exactly PARAMFLAG_FIN, so existing libraries describe their parameters as before.

GetIDsOfNames works case-insensitively on stored names. Once the stored names are clean, looking up "MODE" or "Date" on "Open" should return their parameter positions with no extra work. If the lookup code reads the raw string directly rather than the parsed names, it needs to switch to the parsed ones.

The test declares its own library inside the test. That library has one dual interface with a member "Open" whose thunk has BSTR, R8, I4 and VARIANT parameters, and its name string is "path,date?,count=12,mode=text". It checks the flags on all four parameters. It checks that pparamdescex is null for the first two. It checks that the defaults come back as VT_I4 for count and VT_BSTR for mode, and that their text reads "12" and "text". It checks that GetNames returns "Open", "path", "date", "count", "mode". It also checks that GetIDsOfNames with mixed case maps "MODE" to 3 and "Date" to 1.